The batch converter can only size pictures by a width-and-height box. Users want two more ways to ask for a size: a long edge, where the longer side becomes a given length, and a percentage scale with up to four decimals. Every output must still fit the largest side that all output formats can hold. These rules need to be pinned down in tests, checked against an independent reference, so that rounding at half pixels, very thin pictures and the enlarge setting behave predictably. Otherwise batch results could drift by a pixel without anyone noticing.

Today `fitTargetSize` takes a width limit, a height limit and the enlarge flag, and hands them to `imaging::fitIntoBox`. The header comments `kMaxSizeLimit`, which is 1024, as the largest limit for both the window and tarvel-batch. That is wrong for the batch tool, which has to take much larger sizes. The tests cover box fitting with random sizes and check that proportions hold within a pixel. Nothing checks a long edge or a scale.

The batch side now builds each output's box from the options. A long edge n becomes an n by n box. A scale becomes a box of `kMaxBatchSizeLimit`, which is 16383 a side, with the scale carried in millionths as a fourth `imaging::FitBox` field. I want the tests to go through the same `FitBox` the conversions use, not through a separate helper. So I add a `fitTargetSize` overload that takes a `FitBox` and forwards it. The header then has to include `imaging/fit_into_box.h`, and the source file's own include of it can go. Writing the long edge as a square box, not as its own code path, keeps one fitting rule. The test spells that mapping out as a small lambda so the intent stays readable.

For the reference I keep the fitting code out of it. The long edge gives n to the longer side, and the shorter side is n times shorter over longer. A scale multiplies each side by millionths over 1e6. Both are computed in long double and rounded with `nearbyintl` in the default mode, which rounds half to even, and both are clamped to at least 1. When enlarge is off, a long edge at or above the longer side leaves the picture alone, and a scale is capped at 1,000,000 millionths. If the scaled result would exceed 16383 on either side, the expected answer is the picture fitted into a 16383 box with enlarge on. Whether `fitIntoBox` really rounds half to even still needs checking against its code. This test is what holds it to that.

The edge cases go in as fixed examples, so a failure names itself. A 6000 by 4000 photo in a 3000 box, both orientations, gives 3000 by 2000 and 2000 by 3000. 5 by 3 at 50 % gives 2 by 2, because 2.5 and 1.5 both go to the even neighbour. 7 by 1 at 50 % gives 4 by 1: 3.5 rounds to 4, and 0.5 would round to 0 but is held at 1. 1001 by 999 at 12.5 % gives 125 by 125. 301 by 201 at 150 % stays put without enlarge and becomes 452 by 302 with it. 12001 by 3001 at 200 % overflows and lands at 16383 by 4097. A 16383 by 1 strip with a long edge of 16383 is unchanged.

Then comes a seeded random sweep of 100,000 cases. It uses only odd sides up to 40001, because halves and thin shapes show up there. n ranges from 1 to the maximum, enlarge is random, and the scale goes from 1 to 10,000,000 millionths, which is 0.0001 % to 1000 %. `SCOPED_TRACE` records each case so a failure can be reproduced.

The test file also needs `<algorithm>` for `std::max` and `std::min` and `<cmath>` for `nearbyintl`.